Three statements in the engine's request handling, in `carryOutHere` and `conclude`, are wrapped differently from the project's formatter output. The `WorkHooks` initialiser, the `m_book.finish` call and the file stat assignment are broken across lines as if the column limit were narrower. Reformat them to match what the formatter produces under the current configuration, so a formatting check passes and later edits here do not pick up unrelated whitespace churn. Behaviour must not change.

Three statements in this file are wrapped narrower than the formatter now wants. In `carryOutHere`, the `WorkHooks hooks` initialiser opens the brace on its own and indents both lambdas one level in. In `conclude`, the call to `m_book.finish` splits its message argument onto a second line. Inside the try block, the `ordinaryFileStat(...).value_or(...)` assignment breaks right after `file =`. The joined forms fit on one line under the column limit the project's formatter probably uses now, so running it over this file would rewrite these spots and leave a noisy check. The fix is to apply exactly what the formatter emits. For the hooks initialiser, the first lambda stays attached to the opening brace and its body aligns under it, and the progress lambda follows on the next line at the same alignment. I will not hand-style anything differently, because any deviation would just be reverted on the next format pass.

Nothing semantic moves. The cancel lambda still checks `stopRequested()` first and then records `m_cancelling` from `m_book.cancelWanted(number)`. The progress lambda still forwards to `m_book.progress`. `finish` still gets the message text only when the outcome failed and a message box exists, and the stat failure is still swallowed. No test needs to change beyond the existing suite still passing. The real pin is the formatting check reporting this file clean. Other files may need the same treatment, and they still need a look.